When the log window is shown without an action, its title bar is left empty, and the window then displays the program's file name. The form's own caption should appear instead. The final summary line of a log, such as "…terminata in 2,7 secondi, 0 errori, 0 avvisi", is also often cut off at the fixed 640-pixel width. The window should widen so that line shows in full.

Today ShowLogResult calls setWindowTitle(action) unconditionally. An empty action wipes the caption the form set during construction, and the window manager falls back to the executable's name. I'll capture windowTitle() right after EndCreate() in the constructor and fall back to it when action is empty. Keeping it in a member is simpler than re-deriving the translated caption. The window also starts at resize(640, 420), so a long summary line gets clipped in the fixed-font memo.

After TfmTrxBase::showEvent, when the geometry is real, I'll measure the last line with the memo's font metrics. I add twice the document margin and compare against the viewport width. The window grows only by what is missing, and never beyond the screen's available width. If there is no screen, it grows unbounded. Empty logs return early. Only the last line is fitted, since that is the summary. The test shows a two-line log with no action, checks the caption is "Risultati", and checks the viewport is at least as wide as the summary text.